A process-wide thread, the event log's sender, keeps asking Facts() for system details while tests install a fake and then drop it. Today a fake can still be asked after it has gone out of scope, so that thread may read freed memory, and the process can crash or behave oddly. Installing and releasing a fake must be harmless while another thread is asking. Tests should check this through observed behaviour, not by comparing object addresses.

Today the FakeSystemFacts::Installed guard swaps what Facts() returns, and the existing test pins that down by address: it compares &Facts() with &fake, then checks &Facts() against the saved real pointer after the scope ends. Because Facts() hands out a reference, a caller on another thread can grab the fake, the guard can end and the fake can be destroyed, and then the caller's call into it runs on a dead object. The event log sender is exactly such a caller. Guarding only the swap does not help. The in-flight use after the swap also has to finish before the fake is freed. Probably the installed pointer needs shared ownership or a reader count that the guard's destructor waits on. Then the "same object" contract no longer holds, so I drop the address comparisons in favour of behaviour.

The updated scope test saves the real OsRelease first. After the scope ends it checks that GetOsRelease().name matches the saved real value again and that FreeDiskSpace(L"/") is no longer the faked 123. A new test starts an asker thread that loops on Facts().GetOsRelease() and counts nonempty names. Meanwhile the main thread keeps creating heap-allocated fakes with 64-character strings, so a freed fake is more likely to show up under a sanitizer, and installs and drops each one until 2000 answers have come in. Then it stops the asker and joins it. Other callers that keep hold of Facts() probably need a look too.